The engine's reference-counting helpers are preprocessor macros that evaluate their argument several times and ignore types. Member references should be set and dropped through typed functions that take null, keep assigning the object already held working, and always leave a dropped member null.

CCRenderTexture drops m_sprite and m_texture in two ways. The destructor uses CC_SAFE_RELEASE, which releases the object but leaves the pointer as it is. initWithWidthAndHeight uses CC_SAFE_RELEASE_NULL before it allocates fresh objects. Both are do-while macros that evaluate the pointer expression more than once. Once the shared header offers a typed releaseHeld, built on assignRetained, which retains the new object before releasing the old one, this file should switch to it. Both call sites become one helper that releases the object and nulls the member.

For initWithWidthAndHeight, the important case is a second init on a live object. The old texture and sprite must be released and left null, so a zero-sized target holds nothing and a later destructor does not release them again. In the destructor, nulling the member is harmless. The other users of the macros, such as the director, nodes and actions, move to the same helpers at the same time, and the shared header drops the macros. A test should run init twice on one render texture, including once with width 0, and check that there are no double releases or leaks.